When a client tries to join a server that is already full, the connection is denied and the client role ends, the same as when no server exists or the request is refused. A full server frees seats as its players leave. A denied client should keep waiting, ask again every few seconds, and take a seat once one opens.

Today the constructor of ClientNetwork makes a connect token inline and calls Connect. In Update, any client->IsDisconnected() ends the role, and a denial from a full server counts as a disconnect like any other. I'm moving the token-and-connect step into its own private method, ConnectToServer, so I can call it again later. I'm adding WaitForSeat, which Update consults before giving up. It only applies while clientIndex is still negative and the netcode state is NETCODE_CLIENT_STATE_CONNECTION_DENIED. Anything else, such as a timeout, no server, or a broken connection, still ends the role.

Every retry needs a fresh token, because a token expires a minute after it is made. Reusing the first one would eventually fail. I track the next attempt in seatRetryAt, kept as elapsed time on the role's clock with -1 meaning no retry is pending, and I space attempts by a three-second constant. A seatWaitLogged flag makes the "full" message log only once. If token creation fails during a retry, WaitForSeat returns false and the role ends as before. A test should fill a server, run a real ClientNetwork against it, free a seat, and check that the client gets in.